Two entries in the Utf8WithReplacement test table, "lone high byte" and "truncated three-byte", don't match the project's formatter output. Each one packs adjacent string literals onto a single line. Reformat them to the formatter's layout so format checks pass and later diffs stay clean. Test behavior must not change.

In the TextDecode Utf8WithReplacement table, most cases fit on one line. Two of them split a string into adjacent literals, "a\xFF" "b" and "\xE2\x82" "A". The split is needed because a hex escape would otherwise swallow the hex digits that follow it, such as the b and the A. The formatter won't keep adjacent literals on one line. It puts each literal fragment on its own line, and that forces the whole brace-initializer entry to break, with one element per line. Changing the escapes to remove the split would satisfy the formatter too, but it risks changing the bytes, so I'm keeping the literal split and just taking the formatter's layout.

Nothing semantic changes. The input bytes, expected outputs, and kR concatenations stay exactly the same, and the other entries already conform. No new test is needed. The existing cases still pin a lone 0xFF between ASCII to one replacement, and a truncated E2 82 before "A" to two replacements followed by "A".